When a commit fails and its set of files is taken back, an earlier file that another program keeps rewriting can keep the take-back copying it again with no clear end. A Stop during that copying is not honoured either. On file systems with whole-second stamps and no change time of their own (exFAT, or FAT through FUSE), a rewrite may go unseen. When a file comes back only as it was last copied, the note should say so, give the time of that copy, and give the reason: the copy failed, another program kept writing, or a Stop ended it.

Today `RefreshCopy` brings the kept copy of an earlier file up to date before it is put back. It compares size, mode and both parts of the modification stamp, and if those match it compares the bytes with `CompareOpenFiles`. Where they differ, it copies the held file again, whole. Its loop counts attempts but never looks at a Stop. Its stat calls, like those in `MakeCopy` and `CopyOnce`, go straight to the system. So a test cannot make a file look as it would on exFAT, and cannot rewrite a file exactly when the copier looks at it. The note for a file that could not be refreshed says only that it was "copied before it was replaced" and that what changed since "could not be put back". That wording fits a failed copy and nothing else.

I plan to route these stat calls through `CopyCalls().Fstat`. Then the test wrapper can run a hook before each look, and can rewrite the returned stamps the way a coarse file system would: nanoseconds zeroed and the change time set equal to the modification time. Routing through the existing call table is better than adding a new test-only seam, because the other wrapped calls already work this way. In the test, the new `beforeFstat` and `coarseStamps` are cleared in the destructor along with the rest, so no case leaks into the next.

The take-back gets a firm bound, `TakeBackCopies`, equal to `CopyTries`, counted across the whole take-back through a `copies` reference. A file that is still changing after the last allowed copy makes the function return EAGAIN. A Stop seen at the top of each round returns ECANCELED. `MakeCopy` records `CopiedAt` when a copy is made, so the message can give the time of day of the last copy. The summary line becomes "as it was when last copied: what changed in it later is not in it". Each file's line then gives that time and a reason specific to the cause. The keep-writing reason should state the count, "after each of the 3 copies made then", and it must agree with the constant.

There are edge cases. Under coarse stamps, a rewrite that restores the same times still has to be caught by the byte comparison, so the cases that rewrite during the compare or during the put-back pass with coarse stamps too. When a file is rewritten at every look, what comes back depends on the stamps. With fine stamps the last attempt probably sees a change before anything replaces the kept copy, so the original copy ("earlier a..") remains. With coarse stamps a later copy, one of the "rewrittenNN" texts, can land. The test expects "earlier a.." in each fine-stamp case and a "rewrittenNN" pattern in the coarse-stamp case, rather than one fixed string for all. A Stop inside the copy back needs the job's event run to confirm the Stop before copying continues. The fstat hook therefore spins until the events have run twice after the Stop.

Another test also shifts. For a multi-file set whose first output fails as it is written out alone, the expected text now says the files were removed whenever there is more than one file, and no longer only when some were held. I need to make sure the commit code actually reports removal in the no-held path before I relax that expectation.

The test should pin down several things. The rewritten cases keep "rewritten A" and the original whole-second modification time. The failure cases keep b.txt and c.txt as "earlier b" and "earlier c". The message matches the new wording, with an HH:MM:SS time and the exact reason for each cause: copy failure with Input/output error, continued writing, or a Stop.